When a multi-polygon is converted to a multipatch, only the first polygon's exterior ring is typed as an outer ring; later exterior rings come out as plain rings, so their holes appear to have no owner. Each polygon's exterior ring should be marked as an outer ring.

The multipatch test builds object 1 from two polygons, each with a hole. The conversion currently yields part types of outer ring, inner ring, plain ring (SHPP_RING), inner ring. So the second polygon's exterior ring is typed as SHPP_RING. An SHPP_INNERRING is meant to belong to the outer ring before it. A plain ring is a standalone surface, so the hole that follows it has nothing to attach to. My guess is that the converter assigns SHPP_OUTERRING only to the very first exterior ring in the shape and falls back to SHPP_RING for any later ones. I still need to confirm that in the conversion code.

The fix is to give every exterior ring SHPP_OUTERRING, so each one opens its own polygon. I prefer this to switching to the first-ring and ring part types, because those are meant for a different grouping. Single-polygon patches like object 0 should keep their current part starts and outer-then-inner types. The test should pin down the full part-type sequence for the two-polygon case and keep the single-polygon checks and the Z/M checks as they are.